Looking up a form control by name currently walks every widget below the starting point on each call. Windows with large forms do this often, so the cost grows with the size of the window. Lookups should be fast, but their results must stay exactly as they are today. A control is found only below the widget asked, and never as the widget itself. Members of a control array are found only by their index. A deleted control is not found. A control moved to another window is found through its new parent and no longer through its old window.

Today findControl calls root->findChildren with the name and then filters the matches by the "index" property. That scans the whole subtree every time. buildForm already knows every control it makes: it sets the object name, sets the index property when s.index is non-negative, and returns them in a list. I want buildForm to record each control as it makes it, keyed by name, in a per-window index that findControl can consult first. I keep the index as a QObject child of the top-level window, so it goes away with the window. A static hash from window to index lets buildForm reuse one index across several forms on the same window.

The index must never give a different answer from the walk, so its find method checks several things. It matches the index exactly, with -1 meaning a control outside an array. It holds the widget in a QPointer, so a deleted control is skipped. It rejects the root itself and uses isAncestorOf, so a control on another page or in another window is not returned. It also compares objectName, in case the widget was renamed after it was made. When the index has no hit, findControl still falls back to the existing findChildren walk. That covers controls no form made, and controls reparented into a window whose index doesn't know them. Stale entries simply stay in the lists, which seems acceptable for now.

The test should pin down each of these rules. Array members are found by index through both findControl and control<QCheckBox>. Asking with no index, or with an index that doesn't exist, gives nullptr. A control on a sibling page is not found from the other page. A control is not found below itself. A deleted control is gone. A control reparented to an unrelated widget disappears from its old window but is found under its new parent, which goes through the fallback walk.